Messages from a device feed reach the broadcast listener late. Sensor packets can sit in the queue for a short delay, waiting for later packets before the listener is woken, so live EEG data arrives later than it needs to. Other messages wake the listener one by one. The delay also costs a timer on every broadcast channel and keeps the channel's shared state alive until that timer fires. I want the listener woken once per feed, as soon as the feed ends, for every kind of message. A burst of frames should still cost a single wake-up, with no added latency and no timer.

Right now `BroadcastHandler::handle` sorts messages. Sensor packets, and responses that carry sensor data, count as stream and are sent with `wake=false`. Everything else is sent with `wake=true`, which wakes a sleeping receiver per message. At the end of a feed, `end_of_feed` calls `wake_soon`. If a wake is owed and fewer than `WAKE_BATCH` items are queued, that arms `wake_timer` for `WAKE_DELAY` (500 µs). Only when the queue has reached the batch size does it notify at once. The timer's handler captures `shared_from_this()`, which is the only reason `BroadcastState` derives from `enable_shared_from_this`.

The feed boundary is already the batching point I want. One feed of many frames can end with a single `wake()`, which notifies only when the receiver sleeps and something is queued. The extra timer step buys little beyond that and adds latency to exactly the data that should be live. Keeping the timer with a shorter delay, or tuning `WAKE_BATCH`, would leave the latency, the handler that outlives senders, and the shared state's lifetime tricks in place. So I'm dropping `wake_soon`, its constants, `wake_timer`, `wake_timer_armed`, and the `enable_shared_from_this` base. `end_of_feed` will call `wake()` directly. Every message in `handle` will be sent with `wake=false`, because waking mid-feed for a non-stream message just spends a wake-up that `end_of_feed` makes anyway moments later. I also need to update the header comments and drop the `<chrono>` and `steady_timer` includes.

The edge case that worries me is a path that feeds the handler without ever calling `end_of_feed`. Before, such a path still woke the listener for non-stream messages, but never through the timer, which only `end_of_feed` armed. Now its items would sit until the next wake. I still need to check each feeder that drives this handler, and any other caller of `send` that passes `wake=false` and relied on the timer. I also need to confirm nothing else calls `shared_from_this` on the state or references `wake_soon`.

A test should feed several frames, sensor and non-sensor mixed, into a sleeping receiver. It should check that the receiver wakes exactly once after `end_of_feed` and takes all items in order. It should check that nothing wakes it before `end_of_feed`. It should check that `end_of_feed` with an empty queue, or with an awake receiver, sends no wake token.